The page tests check each page's caption by reading the main window's title verbatim. The window title is about to carry more than the page caption, so these checks would break. The tests should still check the page caption text, such as "Comparison Page [ Double ]", whatever else the title holds.

Today the comparison page test compares program.window->windowTitle() against "Comparison Page [ Double ]". Every page test does the same with its own caption, for example "Graph Page [ JohnSmith ]" and "Asset Page [ JohnSmith ]". That ties each test to the exact window title rather than to the caption the page sets. Once the title carries anything besides the caption, probably some decoration added by the window, all these assertions fail even though the caption is right. I am routing the check through a test-program helper, CaptionText(), so each test states only the caption it expects. The rule for separating the caption from the rest of the title then lives in one place. It would be messy to strip the title inline in each test, and it would drift between tests.

The comparison test is one of many. Every other page test that reads windowTitle() needs the same switch. Error prompts are also gaining text after their first line, so the message checks in those suites move to comparing only the first line, through FirstLines(), MessageFirstLines() and, in one assumptions test, section('\n', 0, 0). In this file, the test should still pin the exact caption, including the spacing inside the brackets. It should also keep checking the dialog filter, the empty proposed name, and that no prompts are shown.